The VapourSynth-side tests only know what the filter should produce for 8-bit luma, so clips of 10 to 16 bits cannot be checked. Tests need expected output at any depth from 8 to 16 bits, so deep-clip behaviour, including under parallel requests, is verified.

Today this header declares only expectedLuma, which returns one byte per sample for frame n at 8 bits. Callers such as the parallel test and the frame checker build their expectations from it, so a 10-bit clip has nothing to compare against. The source pattern is gaining patternSample, which keeps the 8-bit picture in the top bits and puts noise below. So the expectation must come from the deep reference above 8 bits and from the 8-bit reference at 8 bits, with both returning 16-bit values.

I'll declare two functions. cleanedSamples takes arbitrary luma as uint16 and a bit depth, so a test can feed its own data. expectedSamples builds frame n from the pattern and cleans it. I'll keep expectedLuma rather than widen it, since 8-bit callers may still use it. checkFrame moves to uint16 luma. Tests should check 8 and 10 bits at least, and confirm that the 8-bit path of expectedSamples agrees with expectedLuma.